On the year form, the commands to create a year, compute it and delete it live on the toolbar. When the window is narrow they can fall off the toolbar's edge, and users cannot reach them easily. They should always stay visible and reachable next to the year selector.

Today TfrmYearDod builds a yearPanel with a spin box for the year and puts it into m_layout at index 1. The spin box's line edit is read-only, so the year only changes through the arrows. actCreate, actCompute and actDeleteYear are probably added to the shared toolbar elsewhere. When the toolbar runs out of width, the extra actions go into its overflow menu, and the year's commands drop out of sight. I want a QToolButton for each action inside the year panel, added before the stretch, with the style set to text only. Because each button takes the action as its default action, it shares the action's caption, enabled state and trigger, so no extra wiring is needed.

I could move the actions onto a second toolbar, the way the salary period form does for its certificates. But these commands belong to the selected year, so placing them beside the spin box reads better. Whether the actions should also stay on the main toolbar still needs a look. A test should check that the three buttons exist in the year panel and follow the actions' enabled state.